Three places in the host keep their own identical copy of the small helper that turns a path into the writable, zero-terminated character buffer that the module load and save calls take. These are the AVI reader and writer, the single-picture read/write path, and the sound read/write path. If one copy is fixed or changed later, the others can drift apart without anyone noticing. I want one shared definition, next to the other file-name helpers, that all three use. Behaviour should stay exactly as it is today: the same bytes are handed to the modules.

Right now each of these source files defines a file-local `textOf(const std::string&)` inside an anonymous namespace. The AVI one is in a namespace that opens just before the `kAviType` constant. All copies have the same body: build a `std::vector<char>` from the path's characters, push a trailing `'\0'`, return it. Callers pass `name.data()` as the `char*` argument of `piLocalLoadData` and `piLocalSaveData`.

In the AVI file that covers six sites. The reader constructor loads with mode 0. `frame` loads with mode 1 after `piLocalLength` picks the index. `sound` loads with mode 2 in a loop. The writer constructor saves with mode 0, `addFrame` saves with mode 1, and `writeSoundUpTo` saves with mode 2. The picture read/write and sound read/write paths have the same kind of call sites. The vector exists because the module interface takes a non-const pointer, so `path.c_str()` cannot be handed over directly.

The problem is duplication, not a wrong result. Each copy is correct today. But the way a file name is presented to the modules is one decision, and it lives in three places.

The helper header already declares `EnsureParentDirectory` and `FileNamePart`, and every one of these files already calls `EnsureParentDirectory`. That header is therefore the obvious home. I'll add `FileNameArgument(const std::string&)` there, with a short comment saying it is a writable, zero-terminated copy as the modules' calls take it. The header needs `<vector>` added. The body moves unchanged into the matching source file, inside `kplhost`, after `FileNamePart`.

I considered two other options and rejected both. A `const_cast` on `c_str()` would avoid the allocation, but it would rely on the modules never writing through the pointer, and nothing guarantees that. A small RAII wrapper type would add ceremony for what is just a buffer. Returning the same vector type keeps every call site a one-word rename, and the surrounding logic stays untouched.

Edge cases are the same as before, because the body is identical. An empty path gives a one-byte buffer containing only the terminator. A path with an embedded `'\0'` is copied whole, but the module sees it cut short at the first terminator, just as now. In `sound`, the name is built once before the loop and reused on every load. In the other functions it is rebuilt per call, which is the current pattern, and I'll keep it. The name must not collide with anything else in `kplhost`. Each file also needs to see the declaration. They probably already include the helper header for `EnsureParentDirectory`, but I'll confirm that.

For tests, a direct unit test of `FileNameArgument` should pin down a few things. The size is the path length plus one. The last byte is `'\0'`. The preceding bytes equal the path. An empty string yields exactly one zero byte. The existing round-trip tests for AVI, picture and sound reading and writing should pass unchanged, and that confirms the modules still receive the same names.